The document class still reads and writes most data files itself. It loads the settings profile and keeps the options. It decodes the availability, needs and special-event files and streams the week history. It holds the size caps for hostile files, keeps the pending week changes, and wraps every profile write. Each new file or option makes this class bigger and harder to check. I want each store to load and save its own file. The document should keep only the load order, today's week, the calendar, and the retry of saves that failed. What gets loaded, saved and retried must stay exactly the same.

Today the document does a lot itself. ReadSettingsProfile loads the profile, resets m_options, reads the settings and turns off nameOrder unless the language is "ptg". WriteProfile reloads the profile before every write, so fonts and unknown keys survive. WriteSettings and ForgetMissingHomeCongregation go through it. LoadAvailability, LoadNeedsList and LoadSpecialEvents each call m_context.Files().Read with a cap: kMaxAvailability times the record size, the fixed NeedsList::kSize with the tail ignored, and kMaxEvents times the event record size. LoadWeeks resets the weeks, streams the history in WeekRecord::kSize chunks and then reapplies m_pendingWeekChanges. All of this needs the file layer, the code page and the strings, and the stores could get those from the shared context just as easily.

The real need is ownership. The stores already hold the data, and they can reach the store context for Files(), CodePage(), Strings() and Commit. So the load and save paths belong next to the data. I will give the profile its own settings store, holding the options, Load, WriteSettings, SetHomeCongregation and SaveAll. Needs gets a small store that wraps NeedsList. The event list takes the context and loads with its 65536 cap kept inside it. Availability and weeks take over their own reading, and the availability cap probably moves with it. The pending week changes become the week store's to forget and to reapply. I keep the alternative of passing the context into each Load call as a parameter out of this file. Once every save also needs the context, a stored reference is simpler.

What stays in this file is the order: StartLoad, language, settings, ComputeToday, LoadFromFolder. In LoadFromFolder the settings load again only when convertLegacy is false, and that check must survive as it is. Availability still needs m_currentWeek, so ComputeToday must run before it. LoadTopics, ForgetMissingHomeCongregation and ReloadWeeks stay here because they join several stores. ForgetMissingHomeCongregation now goes through the settings store's SetHomeCongregation. It still skips the write when the key is zero, when a congregation matches the key, or when the congregations file is protected. I also gather the failed-save logic here under its own heading. RunSave maps each file id to the store's save, and the profile gets a full SaveAll so the home congregation is rewritten too. RetryPendingSaves adds availability whenever it has changed, turns the file layer quiet, collects the failing paths, retries the unwritten records and turns quiet off again.

A few edge cases need care. FreeStore must clear the needs through the store rather than by assigning a new NeedsList. MeetingDays no longer has a definition here; it probably moves to the header or another file, and I need to check that. FormatDate and DateStyle now read the options through the settings store. If a save throws, SetQuiet(false) is skipped, so I should confirm that the save paths return false rather than throw.

The callers need updating. The brother and congregation code should call m_weeks and m_availability directly. SetOurCongregation should go through the settings store. The settings dialog should edit MutableOptions and then call WriteSettings. Every place that still reads m_options needs a look, and so do the headers that declared the removed members.

Tests should pin down several things. Loading options from an unreadable profile reports the file and gives the defaults, with nameOrder off unless the language is "ptg". A write keeps the unknown profile keys. The needs, events and availability files load the same bytes as before. A pending week change survives ReloadWeeks but is dropped by LoadFromFolder. A missing home congregation is cleared, but not while the congregations file is protected. RetryPendingSaves returns exactly the paths that still fail, includes availability when it has changed, and leaves quiet mode off afterwards.